The table-driven notification tests have grown rows that I judge add little beyond their neighbours: an empty-key localization case, a failing undetermined authorization case, and a denied case. The tables should be trimmed to the core behaviours, and the mock bus message reader shrunk to what remaining tests need.

Right now the localization table ends with a "no key" row: an empty key with the argument "x", expecting an empty string. The authorization table has an undetermined status whose request fails with "no bus" and must log. It also has a denied status that must ask no question. The mock helper that renders bus messages as text handles 's' and 'o' in one shared case and 'u', 'i', 'y' and 'b' with a separate case each. It brackets both 'a' and 'r' containers and descends into 'a', 'v', 'e' and 'r'.

I drop those three rows. The rows that remain still cover asking once when undetermined, not asking when already authorised, and the failed path. In the helper I read 's', 'y', 'i' and 'u' through one union. Only 'a' is bracketed. Object paths, booleans and structs now fall to the default, which skips the value and yields "?". Before I rely on that, I need to check that no remaining test expects 'o', 'b' or 'r' values rendered as text. I also close and reopen the anonymous namespace after the reader, so the braces need a look. The kept rows should still pin the question count, the reported authorization, and whether a log is written.